The practice diary can be opened in WordPad or LibreOffice, but it only understands bold and italic. If someone writes in a word processor with a font, a size, colours, underline, centred or justified paragraphs, a style sheet, a bookmark or a picture, all of it disappears the next time the diary saves. The diary should keep what it does not edit. A word processor's file should come back with its look and its extra material intact, not just its text. The diary's own files should also read back and write back exactly as they were.

Today an `RtfDocument` is just a list of paragraphs. Each run carries only its text and a bold flag and an italic flag. `ReadRtf` drops everything else it meets: the font table, the colour table, the style sheet, the info group, and any destination such as a `\*` bookmark or a `\pict`. `WriteRtf` then writes a fixed file from that bare list. The dialog's `FromTextDocument` and `ToTextDocument` work at the same level. Opening a LibreOffice diary and pressing OK therefore throws away its Arial 11 pt, its colours and its alignment. Nothing is reported, because the text itself survives.

The cause is the model, not the parser's grammar. I want the document to carry what the file said. That means a font table with a default font, a colour table whose entry 0 is "automatic", and the header groups kept as raw text, such as `\stylesheet` and `\info`. Each run gains a font, a size in half-points, a colour and underline. A run can also stand for a raw group that keeps its place in the text, like a bookmark between "under" and " line". Paragraphs gain an alignment. I could have kept the whole file as raw RTF and patched only the text. But the editor rewrites text freely, so there is no stable place to patch. Carrying the look per run is the only approach that survives editing.

Some cases need care. `\plain` must reset underline as well as bold and italic, and `\ulnone` must clear it. A `{\*\falt ...}` inside a font entry must not leak into the font's name, so "Times" stays "Times". The `\*\generator` group should not be kept: the writer stamps its own, and repeating someone else's would be wrong. Bytes after the closing brace are still ignored. An empty document should still write and read back with no paragraphs.

The dialog has to hold on to what it read. I'll keep the loaded document as `shape_`, and pass it to `FromTextDocument` on both the normal save and the save-on-exit rescue. That way the tables and the kept groups go back out. The conversion functions move out of the dialog into their own rich-text module, since they now do more than map two flags. The stress test's `DiaryVersion` builder has to fill `paragraphs` instead of pushing onto the document. The GUI test's `Saved()` has to compare something other than whole documents.

Most existing tests care only about bold and italic, and I don't want each of them to spell out default fonts and colours. A small shared test header can provide `Look` to build a run, `BoldAndItalic` to project a document down to text and the two flags, and `Doc` and `Paragraphs` as shorthands. The old expectations then keep their meaning unchanged.

The tests should pin down several things:
- **LibreOffice fixture:** it still reads as before in bold and italic. Its first run uses font 4, "Arial", at 22 half-points, and the default font is 3, "Liberation Serif". There are 17 colours, and the first header group starts with `{\stylesheet`. Reading what we write gives the identical document back.
- **Handcrafted file:** it checks centre, right and justified alignment, font and size and colour on a run, and underline. It checks a bookmark and a picture kept as raw runs in their position, and the `\falt` case. The header keeps exactly the style sheet and info groups, and the written output never contains "Writer".
- **The diary's own output:** it must be byte-identical when read and written again.
- **GUI:** a GUI test probably belongs alongside, loading a formatted word-processor file, typing, and saving.